When memory runs out while layers are drawn, the drawing code quietly leaves things out. A layer's body, shadow, border or alpha blend can go missing, and the command still reports success, so the user gets an incomplete picture that looks whole. Worse, a border whose opacity channel could not be made is kept and later drawn fully opaque. What is wanted: running out of memory anywhere in layer drawing or decoration preparation fails the command with the usual out-of-memory error, no half-built border is kept, and nothing leaks on the way out.

Today almost every allocation failure on the layer drawing path becomes an early return. DrawShadow gives up if the colour block for a shaped or faded shadow cannot be created. DrawBody returns on any nonzero result from GetLayerSourceBitmaps. PrepareLayerDecoration calls RenderLayerBorder and RenderLayerShadow and ignores what they return. BlitLayerBitmap drops the result of BlitBitMapWithOpacity and returns silently if the temporary copy for a shaped clip cannot be made. Every one of these leaves a picture with a layer or decoration missing, and nothing tells the caller.

RenderLayerBorder has a worse case. When opacity has to be applied and there is no alpha channel yet, it creates one. In the mask branch, a failed allocation still deletes the mask and nulls it. Either way the border is left with a bitmap and no alpha, so it is drawn opaque later, and because st->border.bitmap is set, PrepareLayerDecoration never retries. I'll add a small DropBorder helper that frees the whole trio with FreeBitMapTrio and returns ERR_ALLOCALPHA. A border is then either correct or absent, and the next preparation renders it again.

These functions are void and sit deep inside redraws, so passing error codes back up through every caller would be a large change. There is already a boundary, CatchOutOfMemory, that turns a std::bad_alloc into ERR_MEM at the command's protected call. I'll add ThrowIfOutOfMemory next to it. It throws only for allocation-type codes (ERR_MEM, ERR_BITMAP, ERR_ALLOCALPHA, ERR_ALLOCMASK, ERR_ALLOCCHANNEL) and leaves 0 and every other error to the caller. That keeps the existing "no source, nothing to draw" returns in DrawBody and elsewhere as they are, and only turns real memory exhaustion into the command's error. Failed CreateBitMap calls in DrawShadow and BlitLayerBitmap throw std::bad_alloc directly.

Throwing means every resource held at that moment has to be released by unwinding. In BlitLayerBitmap the temporary bitmap becomes a std::unique_ptr with DeleteBitMap, because BlitBitMapWithOpacity can now throw while it is alive. The explicit DeleteBitMap at the end goes away. The same concern reaches other code. ApplyFiltersToLayerCache has to free its filtered copy before rethrowing. GetLayerBounds renders the border and should throw too, since a box measured without the border would leave it undrawn. ReplaceLayerContentFromBitmap should hold the incoming bitmap in a unique_ptr while it measures the old box, and release it only when AddLayerForObject takes ownership. FreeEffectContext should own the context in a unique_ptr so the record is freed even if the redraw throws. PrepareEffectLayer should prepare the decoration before it creates the effect's bitmaps, so a throw there leaves none of them behind. FailEffect probably needs to show the picture only after the context is gone. Anything else that calls into these paths outside a protected call still needs a look.

On edge cases: the ScaleAlphaChannel branch, where an alpha already exists, allocates nothing and stays as it is. In DrawBody a non-memory error, or a source with no bitmap, still just skips the body. DropBorder runs before MaskToAlpha or FillAlphaRect, so neither ever sees a null alpha.

Tests should force allocation failures at each point: the shadow block, the clip temporary, the weighted alpha copy inside BlitBitMapWithOpacity, the source bitmaps, and the border alpha in both the mask and plain branches. Each should make the command return ERR_MEM instead of a partial picture. After a border alpha failure, st->border must be empty, and a later successful draw must show the border at its set opacity, not opaque. A leak checker should report nothing for the temporary bitmap, the replaced layer's bitmap or the effect context when the throw happens.